Zip mods written by streaming tools, such as a zip piped out of a program, fail with messages that mean nothing to the person who made them: an unknown signature in hex, "We don't parse data descriptors!", or "inflate() failed with status -5!". These messages also go only to the console, so a player who loads a broken mod sees no reason why nothing happens. Such archives should be refused with a message that says what went wrong and how to fix it. The zip reader's first complaint about an archive should also be kept so it can be shown on screen.

Right now every complaint in the zip reader is a bare printf to stdout: reportListingEnd, inflateMember, acceptMember, and each stop in the unzipMemory loop. Nothing is kept on the ZipFile. Whoever loads a mod can count the listed members afterwards, but it cannot learn why the listing stopped or why a member was skipped. The text is lost to anyone not watching a console.

The streaming case is where this hurts most. A writer that cannot seek sets the sizes-after flag and leaves compressedSize at zero in the local header. The real sizes come in a data descriptor after the data. unzipMemory trusts the zero and steps to the next header too early, so it lands in the member's own bytes. The result depends on the member. A stored one gives "Unknown signature 6c6c6568". An empty one runs straight into the descriptor. A deflated one feeds inflate zero bytes, which gives status -5. The fixture expectations record exactly these outputs. None of them points at the real cause.

I'll check for this case in the loop, right after the entry's name is copied and before acceptMember runs. The test is that the header carries ZIP_FLAG_SIZES_AFTER and its compressedSize is zero. I'll stop the listing there with a message that names the member and tells the writer to write the zip to a file, not to a pipe. The entry's name is freed and the entry zeroed, so it is not counted. The condition needs both parts. Some tools set the flag but still fill in the local sizes, and those members can be read as they are. That is probably why infozip_pipe.zip still keeps one member before the refusal. I could instead scan ahead for the descriptor signature, but that signature can occur inside stored data. I could also work from the central directory, but that would rework the whole reader. Refusing with clear advice is the honest answer here.

For the screen I'll route every message through one printf-style helper, zipReport. It formats into a buffer of ZIP_REPORT_SIZE with vsnprintf, prints it exactly as before, and copies only the first message of a listing into zip->report, minus its trailing line feed. The format attribute keeps compile-time checks on the arguments. Every function that reports now has to take the ZipFile, so reportListingEnd, inflateMember and acceptMember gain a zip parameter. vsnprintf truncates long lines, so the copy always fits. freeZipFile must clear report[0], or a stale message would carry over to the next archive. Later messages are still printed, but they don't replace the first one.

Elsewhere, the ZipFile struct needs a report array of ZIP_REPORT_SIZE. The mod loader can then pass the text to the on-screen message path that is being added next to logMsg. How it chooses between this report and its own messages about a missing main.yonde still needs a look.

Tests should pin down three things. In the damaged-archive cases, the console output must start with the kept report plus a line feed whenever a message is expected. The streamed fixtures must now produce the streaming message for a.txt, e.txt, b.txt and img/noise.bin, with 0, 0, 0 and 1 members. For each fixture, report must equal the output with its final line feed dropped, and it must be empty when the output is empty.